The main-window test that is meant to guard the focus chain also pins every caption, enabled state, label buddy and File menu entry of the window. Any wording tweak, such as an accelerator letter or an ellipsis in a menu item, fails a test whose name says it checks tab order. That makes failures noisy and hides what actually broke. I want this test to cover only what its purpose needs: the hidden organizer pipe field and the order keyboard focus follows. It should keep failing when the tab order changes, but not when a label changes.

Today the test shows the form and looks up a dozen widgets by object name, from grpSearchBy through cmdExit. For each it joins the "text" and "title" properties and, when the widget is disabled, a "(disabled)" marker, then compares the result with a fixed list. It also checks that lblSearchFor and lblAddressProfile are buddies of txtSearchItem and cboAddressProfile, that txtOrganizerPipe is not visible, and that mnuFile has the title "&File" and a given list of actions and separators. Only then does it walk the focus chain. The test's name admits the bundling, and any change to any caption breaks it.

I could split the caption and menu checks into their own tests rather than drop them. But they mostly restate the window's static definition string for string, so a separate test would stay just as brittle and would mainly assert that the definition equals itself. I'd rather the remaining test say what it protects. So I rename it TabOrderIsAsTheWindowDefines and keep the txtOrganizerPipe visibility check, since a hidden control is what the focus chain leaves out. The focus-chain walk itself stays as it is. If buddy wiring matters to keyboard users, it is probably better covered where accelerators are exercised; that still needs a look.

With those checks gone, QAction, QMenu, QGroupBox and QLabel are no longer needed by anything in this file. I'll drop those includes after confirming nothing else in it calls into those classes. Reaching form->lblSearchFor no longer happens here, so QLabel goes too. The rest of the includes stay for the remaining tests. The test should still pin the exact focus order and the pipe field's hidden state, and it must pass with the form shown.